The random clerk test draws the "数据库: 导出 and 导入 of the copy" row as one of its steps. When it draws that row twice, the second export writes the same file name as the first and is asked "…已经存在，是否覆盖？". If it answers 否, the older copy is imported instead, bringing back that older school's combined classes and locks. The test then reports a spurious mismatch. The clerk should not draw this row at all.

Today the row "数据库: 导出 and 导入 of the copy" sits in kWithoutMarks, the list of table rows that need no mark of the fresh school. Because it is not in kNotDrawn, the clerk can pick it among its random steps. The row always exports to one file name. When it is drawn twice in a run, the second export meets the file from the first. If the clerk answers 否 to the overwrite question, the import that follows restores the earlier file: the older combined classes, locks and everything else. Whatever the clerk changed in between is undone by its own choice, and the expected model no longer matches.

I could give each draw a unique file name, or force a 是 answer. But the row's purpose in the table is one round trip, and kNotDrawn already exists for rows that are listed but kept out of the clerk's draws, like the 保留原课表增加班级 case. So I move the row from kWithoutMarks into kNotDrawn and extend the comment to explain why. The row probably still needs coverage outside the random draws, and I should check that somewhere still exercises it. A test should confirm the clerk never draws this row, and that the row appears in exactly one of the two lists.